The open/save dialog has three annoyances. On the network tab, double-clicking a label or pressing Enter on it does not open it; the user has to reach for the button. Enter with nothing picked should do nothing and leave the dialog open. The file dialogs always start in some default folder rather than where the user last worked, and saving offers no file name. A label read from a file should offer that file's name, and any other label should offer its own name made fit for a file name. Finally, renaming a label on the server leaves any open window holding it with the old name. A later save then writes it back under the old name.

Right now the network tab of open_save_dialog lists the server's labels in a tree, and the only way to confirm is the dialog's own button. A double-click or Enter on a row probably gets swallowed by the tree widget. I want the tree's item activation to do the same as confirming. Routing it through the same accept path avoids duplicating the load. If activation fires with no label selected, the dialog has to stay visible and open nothing. That matches the confirm button's current rule, and I will check that the rule really lives there before I rely on it.

For folders, the dialogs have to remember where the user last was. A settings entry for the last folder fits better than a static variable, because it survives restarts. The tests also check it through settings::get and settings::last_folder. On a successful open or save from the file tab, I store the parent directory of the chosen path. Every later dialog, opening or saving, starts there. A stored folder that no longer exists must not break the dialog. It should fall back to an existing directory, and the test only asks that the starting directory exists.

For the offered name, a label that came from a file offers that file's base name, such as "box.lbl". Any other label offers its own name with characters that are not allowed in file names replaced. A slash in "Цены/склад" becomes an underscore. Other forbidden characters probably deserve the same treatment, but the test pins down only the slash. I will fill the QFileDialog's fileNameEdit line edit, which is the one the test looks up by name.

The rename issue is the largest. The rename button on the network tab renames the label on the server, but each label_frame keeps its own label_ptr whose name and store.place still point at the old entry. I would rather notify frames after a successful rename than have the dialog reach into frames. Each frame whose held label comes from that server (same place, not local) and has the old name takes the new name and refreshes its window title. Saving with save-as off then writes under "Третья", and the "Вторая" entry stays gone rather than coming back. I still need to check how frames are reachable: through the hub, a frame list or a signal. I also need to check whether the title is rebuilt from the label name or cached.

Because the folder is now a persistent setting, the test fixture must not touch the user's real config. It gets its own temp directory with XDG_CONFIG_HOME pointed at it for the test's lifetime, ahead of the dialogs member so the environment is set first. The tests need label_frame, settings and the hub fakes (fake_store) included.

The tests should pin down several things. A double-click and a Return on a selected row each return the right label, and Return with no selection leaves the dialog visible with nothing opened. The sanitized suggested name and the file-based suggestion are offered. The remembered folder is stored after a save and used by both the open and save dialogs. A vanished remembered folder still yields an existing start directory. After a server rename, a held frame shows the new name in its label and title. Saving that frame then lands under the new name with the edited description, and the old name is absent on the server.